The queue module's public surface is broader than it needs to be. Alongside the reader for a whole pull answer, it also offers separate entry points that read a pull result, an optional result, a single message and a message list as standalone texts. Nothing outside the tests and the fuzzer needs these. Each one is another entry point to keep working and to keep covered. The header should expose only the whole-answer reader. The nested records should still be fully exercised by the tests and the fuzzer, through their real places inside an answer.

Right now the header declares five readers: read_cf_queue_pull_response and four that read the nested records on their own. Those four are read_cf_queue_pull_result, read_cf_queue_pull_result_option, read_cf_queue_message and read_cf_queue_message_list. Each one is a thin wrapper over json::read_text with a codec: result_record, result_option_codec, message_record or message_list_codec. The header comment says each reads the whole text, meaning one value followed by only whitespace. The fuzzer runs all five on the same input. The QueueRecords tests call the nested readers directly to check null bodies, the short array form of a message, the option's null handling, the result's array form and the list's error text.

What I need is for the response reader to be the only public way in. The nested codecs stay in the source file because response_record probably builds on them. Only their standalone text entry points go, which means removing the four wrappers and their declarations and rewording the header comment to the singular. Other record modules are getting the same narrowing. The order tests stop reading a file list at a reader position, and the config tests stop calling config_key_index, so this fits the direction the codebase is already moving.

I could keep the wrappers and mark them as internal. But that still leaves extra surface to maintain and keeps the tests tied to functions the program never calls. Testing through the answer is better because it checks the records in the context where they actually occur.

For the tests, I'll add two small helpers. answer_with_result wraps a text as the value of "result" in an answer marked successful. answer_with_message wraps a text as the only element of "messages" inside that result. The message cases then read the message from r->result->messages.at(0). The null-body case and the short form ["a","l",[1,2]] must still show that a null body is a value while null optionals stay absent. For the option, a result of null has to give an empty result, and {"message_backlog_count":0} has to give a present result with a count of 0. The array form [7,[["a","l",0]]] should read a backlog of 7 and one message, and [1,[],3] must still fail. The list case becomes {"messages":[]}. The bad list {"messages":[["a","l",1],{}]} must still fail with an error starting with "missing field `id`" and containing " at line 1 column ". Column numbers move because of the wrapping, but the test already checks only the prefix and the substring. There is one assertion I can't carry over. The old test checked that a bare null fails as a pull result. Inside an answer, a null result means "absent", so that case no longer exists as a separate check.

The fuzzer needs the same reshaping. I'll move the response check into a check_answer function that parses the text, reads it as an answer, and, when the read succeeds, confirms that the text was JSON and that the result was kept exactly when it is non-null. I'll then call it three times: on the raw input, on the input wrapped as a result, and on the input wrapped as a message. That way the fuzz coverage of the message and result codecs stays in place. One catch is that std::string has to own the text so it can be concatenated, which is why text_of's view gets copied into a string.

Finally, the file comment in the fuzzer should now describe reading the text as a whole answer, as its result, and as one of its messages. I still need to check for any other callers of the removed readers before deleting them.